Front ends that want the input and output device lists currently reach into the audio engine and repeat its rules themselves: inputs count only when listing them succeeded, and the default output comes last. The core should hand out both lists in the engine's order, with no inputs when listing failed. Capture-file commands should always work on the core's own microphone calibration charts, with no separate adapter or caller-supplied charts.

Today CQuorvelCore holds a CCalibrationCharts member built around m_microList, and it offers two FileContext overloads. One uses that member. The other takes any ICalibrationCharts pointer, and null means no calibration. The devices command reads the device lists straight from CAudio through InputCount/InputName and OutputCount/OutputName. It works out the default-output id itself by checking for the last entry, and it relies on having checked InputListResult first. So the knowledge of how the lists look is spread outside the core, and the chart adapter adds a layer that only forwards to CMicroListProc.

I will give the core InputNames and OutputNames that return std::vector<std::string>. InputNames returns an empty vector unless m_inputListResult is kResultOk, so a failed listing cannot show stale names. The devices command then uses these vectors and OutputDeviceId to map the last entry to -1.

I will drop m_charts and the pointer overload, and FileContext will pass &m_microList as the charts. That depends on CMicroListProc implementing ICalibrationCharts, and on the interface now living outside capture_files.h, which only forward-declares it. Both need checking, as do any callers of the removed overload. Constructor order also needs a check: m_sequence still follows m_microList.

Tests should pin down three things. InputNames is empty when listing fails. OutputNames keeps the engine's order with the default last, which maps to id -1. FileContext resolves a microphone named in a file through the core's chart list.